When the system's /proc is not available, as in a locked-down container or a chroot, compacting, repairing or converting a database cannot reach the file through its folder's handle. The tools should refuse up front with an error that names the chosen file and says /proc is missing, and they should leave the file and its folder exactly as they were.

FileSwap reads, copies and removes the file by names through the folder's handle (throughHandle), and the backup is made the same way. Those names rely on /proc/self/fd. With no /proc, nothing that depends on them can work. Today open() only refuses a planted link or a read-only or missing file, so a run without /proc probably gets part way before some later step fails, with words that say nothing about the real cause. I am adding one check in FileSwap::open(), just after m_dir, m_folder and m_target are set and before the file's handle is kept. It asks whether names through the handle work (files::ThroughHandleWorks(m_dir)). If they do not, it refuses with files::Words(Cause::NoProcFolder). Because this happens at open(), before any copy or backup, nothing is left behind. I also update the header comments on open() and on the class to say so.

The test redirects the handles root to a path that does not exist, using SetHandlesRootForTests, and resets it right after the calls so later tests are not affected. Compact, repair and convert must each return Error, number 75, and a description equal to FailureText(path, NoProcFolder). The test also pins the wording itself ("needs the system folder /proc, which is not available"), checks that the file's bytes are unchanged, and checks that the folder has no leftovers. The test file now needs the Walk.h include for these helpers.